Some WAV files are refused even though every byte of their sound data is present. Many writers put too small a size in the RIFF header, for example 36 plus the data size, or they leave out a chunk that comes before the data. Our loader trusts that header size and rejects the data chunk as corrupt. These files should load in full, checked against what the file really holds. A file that is actually cut short inside its data should no longer load with padded silence. The largest accepted sound should match what a sound device can really allocate.

Today `DataSizePlausible` takes the end of the data chunk and compares it with the end the form claims, `form.dataOffset + form.size`. A form whose size is understated therefore fails this check, and `ReadWave` gives up on a file that is whole. The opposite case is handled loosely. A file that really ends inside its data passes the form check. `ReadWave` then clamps `got` to the chunk size and fills the rest of the block with `SilenceByte` of the format. So we reject good files and accept damaged ones. The form's size field is the wrong thing to measure against.

The reader already knows the real length of the open file, because `RiffReader` keeps `size_`. I will expose it through the riff layer and bound the data chunk by the file's byte count instead of by the form. The limit `data.size <= kBufferMaxBytes` stays. With that bound, a data chunk that passes the check is fully present on disk. A short read after it is then a real read error, not a truncated file. So `ReadWave` can simply require that `RiffRead` succeeds and that `got == chunk.size`. That removes the silence fill, the `std::min`, the `<algorithm>` include, and `SilenceByte` with its declaration, which probably has no other callers. A cut-short file now fails to load rather than playing with a silent tail. Whether the chunk search itself is limited by the form's declared size still needs a look, because an understated form must not hide the data chunk.

I am also raising `kBufferMaxBytes` to 0x0FFFFFFF, the largest static buffer a device makes, so the cap reflects a real limit. For the test, I will take a sox-made file and write a RIFF size of the file length minus 8 minus 1000 into bytes 4 to 7. The test then checks that the file loads into slot 0 and that the buffer equals sox's samples exactly. This replaces the test for the cut-short file with a silent tail.